The statistics dialog's task table and charts are cramped. The "nothing to do" outcome shows a long four-character label, which widens each task's column so the table doesn't fit. The day labels under the bar charts get cut off with "...". The dialog should show every task column and full dates without truncation.

TaskText turns a task's outcome into its cell text. For "nothing" it uses 无事可做, which is much longer than 完成 or 失败. With several task columns side by side, that phrase probably forces the table wider than the dialog. The phrase came from the round's last log line, but the cell doesn't need log wording. A single 无 tells the reader nothing was done and keeps every column narrow. The count suffix stays as it is. I'll update the comment so it explains the short form instead of pointing at the log line.

In ChartView the category axis labels are already rotated -90 degrees. Qt still truncates category labels to "..." when it thinks they're too long for the horizontal slot. Written vertically, the day fits in the height below the bars, so I'll turn truncation off with setTruncateLabels(false) rather than change the date format. I'll also widen the default size from 640 to 700 for a bit more room. A check should confirm that "nothing" renders as 无 (with the count appended when it's positive) and that the axis labels show full dates.